A settings file that a script or configuration tool writes often lacks the "Crosshairs" key. Today such a file is probably not taken as a settings file, or its absent keys are filled with defaults. Either way, the values it does hold are lost, and the write at exit puts defaults over them. A file without that key should still count as found. The keys it has should be read. The keys it lacks should keep whatever the caller already had. A file that holds none of the settings' keys should still count as no settings file.

The reader probably uses "Crosshairs" as the sign that a file is the program's own settings file. The program always writes that key, and other tests here seed older settings with Crosshairs=TRUE. For its own file, a missing key is read by that key's rule, which is right. For a file a tool wrote, that rule is wrong. Defaults land over values the user set, and the closing WriteSettingsFile makes the loss permanent. I want the reader to keep the caller's values for absent keys when Crosshairs is missing. The own-file path should stay as it is. I don't want to drop the marker altogether, because then the program's own files would lose their rule for missing keys.

One edge case needs care. If a file is "found" merely because it exists and parses, then any unrelated INI at that path would pass as settings. So Found should still be false when the file holds none of the settings' keys. The check should ask whether any settings key is present, not whether Crosshairs is. I still need to look at how the reader lists its keys, so that this check covers every section: General, Communications and Preferences.

The test writes a file with Language, Properties, Favourite and Box Label, and no Crosshairs. The caller's values are seeded with Grid on, AutomaticCursor off and a DefaultFontDirectory. The test should pin several things. Found must be true and Problems empty. The file's values must be read. The absent keys must be unchanged: Crosshairs false, Grid true, AutomaticCursor false, the font directory, and ScopeTraces[7] false. After a write and a fresh read into a default-constructed TSettingsValues, Language, Favourite, BoxLabel and Grid must survive. Last, a file with only an [Other] section must read as not Found.